Save as in the File menu can overwrite files it should never touch. The dialog is asked to confirm an existing name, but the program then adds ".nvd" to the name and writes that, so the file actually overwritten is never the one checked. The guard against saving onto the open file also compares names only as typed. The open file is therefore missed when it is written without its extension, relative to the current folder, with "./" or "..", or reached through a symbolic or hard link. Save as should refuse every existing file, as New does, and refuse the current file under any spelling. After each refusal it should show the dialog again until a new name is given.

Today Save as opens its file dialog as FileDialogKind::Save. That is the plain save dialog, which asks whether to replace an existing name. The trouble is that the dialog judges the name as the user typed it, and the program adds ".nvd" afterwards. Typing "backcreek" gets no question even though "backcreek.nvd" exists, and that file is then written over. The refusal "Cannot save onto current file" is the other half: it compares the chosen name with the current one as text. "site", "site.nvd" typed relative to the current folder, "./sub/../site", a symbolic link and a hard link to the open file all differ from its full path as strings, so none of them is refused.

The check belongs where the final name is known, after the extension has been added, and not in the dialog. I am switching Save as to FileDialogKind::SaveNew, the kind that asks nothing about existing names. Save as then tests the name it is about to write. If that file exists it shows "File already exists", the same refusal New gives. If it is the current file it shows "Cannot save onto current file". Either way the dialog comes up again. I could make the dialog add ".nvd" before it asks, but that would still leave links, hard links and relative spellings unhandled, and would split the rule between two places.

Deciding whether a name is the current file needs a comparison of identity rather than of text. Canonicalising handles "./", "..", relative names and symbolic links, but not hard links. Comparing the files themselves, as the filesystem's equivalence test does, covers all of them, and it only applies when the target exists, which it must for it to be the current file at all. The host-path helpers in textio are probably where this comparison should live; I still need to look at what they already offer. The order matters: the current-file refusal should win over "already exists", since the open file always exists.

The existing test SaveAsWritesTheDataInMemory expects FileDialogKind::Save for its second dialog call. It has to expect SaveNew now, with a note explaining why the dialog no longer asks about existing names.

The new test should open site.nvd and edit a title so there is something unsaved. It copies backcreek.nvd in, makes link.nvd a symbolic link and hard.nvd a hard link to site.nvd, creates a sub folder, and moves into the test folder so relative names resolve there. It then answers the dialog with each bad spelling in turn, followed by "copy". The test pins down the exact sequence of alerts, with no modal texts, and the dialog called once per refusal plus once more. The chosen name must end as copy.nvd, and site.nvd and backcreek.nvd must be byte-for-byte unchanged. No backcreek.nvd.nvd may appear, so a name already ending in ".nvd" is not extended twice. copy.nvd must begin with the label and the edited title. The test must also restore the working directory before its expectations run.